When the live meter display unregisters and is then deleted, the processing thread may still be partway through waking it. That is a use-after-free. Unregistering or replacing the display should not return until no wake-up of the old display is still running, so the caller can delete it afterwards.

Right now measureChunk loads meterBox and calls display->wake() with no coordination. setMeterDisplay is an inline store that returns at once. The processor thread can load the old pointer just before the store and still be inside wake() when the display's owner deletes it. Replacing the pointer does not help when another thread is already holding the old one. I'll count active wake-ups in an atomic, wakesRunning. It is incremented before the load and decremented after wake() returns. setMeterDisplay stores the new pointer, then spins with yield until the count drops to zero. Because everything is sequentially consistent, either the processor thread registers itself before it loads, and we wait for it, or it loads after our store and sees the new pointer.

I'll add a removeMeterDisplay that uses compare-exchange. A display tearing down then clears only its own registration and cannot wipe out a newer one. It waits either way, so the caller may delete afterwards. A lock would put a mutex on the audio path, so I'd rather keep the processor side lock-free and have the message thread spin briefly. One edge case: if wake() itself calls setMeterDisplay, the wait would deadlock, so wake() must not. Displays probably still call setMeterDisplay(nullptr) on teardown and should move to removeMeterDisplay; that needs a look. A test should block inside wake(), call removeMeterDisplay from another thread, and assert it doesn't return until wake() finishes. It should also check that removing a display that isn't registered leaves the current one in place.